Every frame, the element still being drawn (the open stroke, line or shape) gets its cells rebuilt and redrawn in full into the current layer's live texture. It does not matter that only its last bit moved since the previous frame. For long strokes this is wasted work at the moment responsiveness matters most.

The wanted behaviour: when the live texture is in use, the renderer remembers what it drew of the open element, with which pen and placement. The next frame then redraws only the rectangle its changed cells cover, and the pixels come out identical to a full redraw.

Today `drawOpenElement` reads the element's geometry with a file-local `readGeometry`, fills a `GfxCellPen` from the walk's pen, and builds cells into `render.openVertices` with build scale 1. It uploads them and draws them with the pen. Nothing survives the frame. Rectangle redraw needs three things kept between frames: the cells last drawn into the live texture (`liveCells[liveCurrent]`, with the previous set beside it), the pen (`livePen`), and both matrices, the record matrix and the element's model-view. With those, the code that plans the redraw can diff old cells against new and find the changed rectangle. It also needs to build the open element's cells outside the walk, so the build step has to become a callable `gfxBuildOpenElementCells(sketch, layer, index, pen, out)`. The shape model-view has to be exported the same way, as `gfxElementModelView` taking the record matrix rather than a `Walk`.

Geometry reading is duplicated. The cell-building file has its own `elementGeometry` and this file has `readGeometry`. I'll keep one shared `gfxReadElementGeometry`. It rejects a negative point count, and it returns false for records that have no cells instead of reading any record as a shape. The cell builder switches to it as well.

Inside `drawOpenElement`, when `liveRecording` is set the cells go into `liveCells[liveCurrent]`. If `liveCellsBuilt` says the planner already built this frame's cells, I reuse them and clear the flag. I always record pen and matrices while recording. When `liveClipActive` is set, drawing all cells would be correct but wasteful. So I filter whole quads, four vertices at a time, whose transformed bounding box touches `liveClip`, copy them into `openVertices`, and draw only those. Order is preserved, so inside the clip the pixels match a full draw.

One subtle case: if no quad reaches the clip, the element still has to take and end its depth band, or later elements would land in different bands than in a full redraw. So I call `takeBand` and `endBand` and return. A builder result with `first != 0` would break the assumption that the pool is exactly this element's cells, so `gfxBuildOpenElementCells` treats that as failure. The output pool is created lazily if it has no storage yet.

Culling matters too. If the open element is culled in `drawStroke` while recording, the live texture holds none of its cells. I reset `liveCells[liveCurrent]`, clear `liveCellsBuilt`, and still record pen and matrices, so the next frame's diff starts from "nothing drawn" and doesn't compare against stale cells.

Merge and paste each compute their nested layer, placement and scale inline. The live-rectangle code needs to know whether a nested layer's placement changed, so that logic moves into a shared `gfxNestedLayerOf`, and `drawMerge`/`drawPaste` call it. The paste placement becomes `placement × clipView` with scale `placementScale × clipViewScale × layer scale`. That is the same product as before, just grouped differently, so rendering should not change. Tests should pin four things: a rectangle-limited frame gives pixels identical to a full redraw, including when the clip misses every cell; a culled open stroke clears the kept cells; merge and paste output is unchanged; and the new `liveRectangles`/`liveUnchanged` stats count correctly.